The document designer keeps its action bundle in a member called simply `A`. That name says nothing and breaks the project's `F`-prefix convention for private fields, so it is easy to mistake for a parameter or a local and hard to search for. It should follow the same naming as the designer's other members, which are named like `FDlg`, `FnFileDialog` and `FDocTree`. Behaviour must stay exactly the same. It is a readability and consistency fix.

Right now `TFormDocEdit` holds its `TActions` instance as `std::unique_ptr<TActions> A`. The code reaches through it everywhere: to the file buttons in `UpdateGUI`, to `ActionUndo`/`ActionRedo` in `UndoRedo`, to `ActionLayerDelete`, and to the view toggles. A one-letter field looks like a parameter, because parameters here start with `A` (`AUndo`, `AText`). That is the real confusion. I'll rename the field to `FActions` in the header declaration and the constructor initializer, then at every use. That covers `CreateActions`, where the local reference `a` stays as it is, and `ApplyIcons`, the `SetShow*` setters and the lambda for `ActionLimitToPageBounds`. In this file that means the button loop in `UpdateGUI`, which syncs each `defaultAction` with the button's enabled state, and the disable-then-restore sequence around `Undo`/`Redo` in `UndoRedo`.

I could add a short accessor or keep `A` as an alias, but either would leave two names for one thing. A plain rename is cleaner. The same pass fixes `TDocTree`'s `nUndo` field, renaming it to `FUndo`, for the same reason. Nothing should change at runtime. The check is that the project compiles with no remaining references to the old name. I still need to grep other translation units and any friend or test code that might touch `A` directly. The existing undo/redo and button-enable tests should pass unchanged.